An MMS send can bill numbers that the database never hears about. If a send-history row cannot be written, the send carries on, so a full disk can let many more calls go out unrecorded. If another program briefly locks the database, the answered call's record can be lost. If the process dies while a call is out, nothing shows which numbers were in it. Then a later send, in this copy, another copy or after a restart, may bill those numbers again. Every answered call must be on disk before the next call goes out. A write that fails for good must stop the send and say which numbers went out unrecorded. A send cut short mid-call must leave enough behind that the next send of the same MMS can ask the operator about those numbers.

Today the job treats the two writes after each answered call differently. When the point in mmsresume cannot be saved, the send ends with "无法保存发送进度" and this process remembers where it stopped. When the mmssend row cannot be saved, the send just goes on: the row failure is added to unsavedRows and the remaining calls go out. With a full disk, every later batch is then billed without a row. Busy and locked errors are probably treated the same as hard failures. And nothing is written before a call goes out, so a crash during a call leaves no trace of the numbers in it.

I want every answered call's row and point committed together, before the next call leaves. I'll put both writes in one transaction inside a commit helper. If the result is busy, it sleeps for a retry pause and tries again, which I make a constructor argument so tests can use a short one. On each retry it calls an onWaiting callback with the reason. When the wait ends it calls it once more with an empty string, so the composer can show and then clear a "waiting for the database" state. Setting stop while it waits must not drop an answer that has already been billed. In the held-off test, stop is set during the wait, yet the point still reaches 100 with two rows and the send reports stopped. I'd rather keep retrying the record than skip it. Skipping would be the simpler route the stop flag suggests, but it reopens the double billing.

A write that fails for good, such as a full disk or a refused row, has to end the send before its next call. The error reads "发送记录无法保存，发送已停止" and keeps the database message. unsavedRows names the range, for example "第 1-50 个号码：database or disk is full". The transaction rolls back, so no row stays. Then I still try to save the point on its own, so a later send in any process skips those 50. If even that is refused, the in-process memory is the fallback. The test runs both cases under its own title and checks the stored point: "50" in the first case, nothing in the second. In both, the next run sends only 50 to 120.

For crashes, each call gets a mark in a sendinflight table before it goes. The mark holds the kind, the resume key, an owner, first, last, total, the send time and the joined numbers. It is removed in the same commit as the answered call's row. MmsSendJob::Where reads the point and any leftover mark. It ignores a mark whose last is at or behind the point, because that mark belongs to an answer this process kept when the database refused it.

Run takes an optional from value: the operator's choice to go on from the point or to skip the unknown numbers. That choice is written as the point before any call, and it clears the mark. After from=60 on a 60-number send, there are no calls, the point is back at 0 and no mark is left. The old test that expected the send to go on after a dropped mmssend table has to go, since that behaviour is now the bug. The composer also changes: on reopening, it asks before resuming ("是否从第 51 个号码继续发送？") and reports the range it sent. On the next login, the login code reports a crashed copy's marks.

The tests should pin down several things. During each call, the mark should hold "0-50/60" and then "50-60/60" along with the numbers, and none should remain afterwards. With a lock held, the waits start with a "locked" reason and end with an empty string, and no call goes out while the job is waiting. A refused write leads to exactly one call, and a later send bills no number twice.